The `rosary --remind` notification is always in English. It says "Time to pray the rosary - today's mysteries: Joyful" and offers a "Pray the Rosary" action, even on a desktop set to Spanish, Polish or German, where the program's own windows are translated. Someone on such a desktop gets an English reminder from an otherwise localized application. The notification text and its action should be in the desktop's language. Today's set should be named the way the windows name it, for example "Misterios gozosos". On an English desktop the wording should stay exactly as it is now.

Today the reminder path in the other file builds its text with a plain string and the short name from `MysteriesName`, and passes "Pray the Rosary" to `Notify` as a literal. `RunReminder` creates only a `QCoreApplication` and installs no catalogue, so the reminder has nothing to translate from and cannot follow the desktop's locale. The fix belongs there. Both strings go through `QCoreApplication::translate` under a reminder context. `RunReminder` takes a callback that installs the translations and returns the language it chose. That way the reminder shares whatever the windows use to pick a catalogue, instead of choosing its own.

The mysteries name needs care. English should keep the short name, "Joyful", so existing users see no change. A translated reminder should use the fuller set name the windows show. `DayKindName(KindOfEntry(...))` already yields that for a journal entry, so I build a `JournalEntry` whose `mysteries` field holds the value `mysteriesOfToday` returns, and ask for its name. That means `mysteriesOfToday` has to return the number rather than the English name. Using `MysteriesName` in every language would leave a word that is not the translation the windows use, so the short name stays only when no language was installed.

This test file has to drive that from outside. `remind` starts the real binary, so it gains a locale parameter that defaults to en_US.UTF-8. I set both LC_ALL and LANG. I remove LANGUAGE, because a leftover LANGUAGE from the developer's environment would override the locale for the translation lookup and make the test depend on the machine. The default keeps every existing caller deterministic as well; before, they inherited whatever locale the runner had.

For English, the first test's check gets tighter. The action text was only required to be non-empty; it is now pinned to "Pray the Rosary", and the summary stays pinned exactly. That locks in that English stays byte for byte the same.

For the other languages I do not want to pin full translated sentences here, because translators will rework them. I check two things instead. First, the summary contains the set name as the windows spell it: "Misterios gozosos", "Tajemnice radosne", "Freudenreiche Geheimnisse". Second, no English word survives. A small `wordsOf` helper lowercases the text and collects runs of `\p{L}` letters, and I intersect the words of the translated summary and action with the words of the English summary and action. Matching on letters only ignores punctuation and the hyphen, and the Unicode class keeps "ó" or "ü" inside words. Lowercasing catches a "Rosary" or "Joyful" left in any case. One risk is that a real translation shares a word with English, such as "rosary". None of the three languages' words for it collide, but a future language might need care. Each run uses --dismiss, which is enough to capture the notification without starting the program. `SCOPED_TRACE` names the failing locale, and the messages print the summary and the action.

The same test date, Monday 9 March 2026, keeps the Joyful set, so the expected names line up. The catalogues for es, pl and de probably need the two new reminder-context strings added. I still need to look at where `RunReminder` is called so it passes the same installer the windows use.